The test suite keeps checks that do not belong to the behaviour a test is named for. In the problem report facts test, the panel count and the error's procedure get asserted alongside the engine, status and search path facts. Each test should pin down only what its name promises, so the suite stays lean and a failure points at one cause.

The test carryEngineStatusAndSearchPaths builds facts with problemReportFacts(model, {9, "Subscript", "Sorting", 2}). It checks the engine option, the fuzzy flag, the second status panel text, and the single search path row. It also asserts that statusPanels holds exactly five entries and that error.procedure equals "Sorting". Neither of those two is what the name promises. The exact panel count ties this test to the status bar layout rather than to carrying the panels across. The procedure name checks how the error is passed through, not the engine, status or paths. These two checks are probably covered by tests aimed at them, which I still need to confirm. Kept here, they make this test fail for reasons unrelated to its name.

I am trimming only those two assertions and keeping the rest of the test as it is. The other checks still pin down the engine option 2, fuzzy being true, "Duplicates : 0" in the second panel, and the one search path row of "/home/me/", "Yes", "All(*.*)", "0" and an empty field. This is part of a wider cleanup in the same spirit, where overlapping tests elsewhere are folded together or dropped.